When the program starts, its main window appears first and is then filled in piece by piece: the connection, the organisations and the section pages are read only after the window is on screen, so it visibly lays itself out. The window should appear already complete. A form description that cannot be read should still end the start.

Right now MainWindow::showEvent runs onFirstShow the first time the window is shown. That reconnects, builds the generic pages and then calls checkForUpdateOnceDrawn, and the start code calls show() and only afterwards asks takeFirstShowFailure. So everything is read while the window is already visible. The window itself causes the piecemeal layout. I'll split the work into a public prepareFirstShow, guarded by its own m_prepared flag, that runs onFirstShow and keeps any exception. The start calls it, deletes the window and rethrows a failure before the window is ever shown. I'm keeping the showEvent path instead of moving everything out of it, because windows opened later (from the branch dialog) still rely on it.

The update check must not run during preparation. It moves out of onFirstShow into showEvent and runs only when no failure is kept. When preparation fails in a later window, the deferred showException still reports it. A test should check that preparation runs once even when show follows it. It should also check that a failed preparation never shows the window at start and skips the update check.